The slide-in/slide-out animation and the warning-dialog plumbing are copied into every page: the login panel, the device, forward and ACL management pages. Each one builds its own property animation, keeps its own "finished" handler that checks direction, and has its own way of choosing a parent for warning dialogs. The copies have already drifted. Some re-read the page height before starting and some do not, and the dialog parent differs between pages. I want one shared behaviour for sliding pages and for showing warnings, so that every page animates and reports errors the same way.

In LoginWidget today, the constructor builds a QPropertyAnimation on "pos". It starts at (0, -height()), ends at (0, 0), runs for SLIDE_MS, and its finished signal goes to _on_animation_finished, which calls accept() only when the animation ran Backward. _slide(bool) stops the animation, re-reads the start value from the current height (the window may have been rescaled), sets the direction and starts it. on_btnLogin_clicked blocks a second click by checking whether the animation is Running and Backward. _warn builds a MessageDialog on m_mainWindow->mainWidget(). The management pages repeat the same pattern, mirrored to come in from below. DeviceManageWidget has its own _dialogParent() that prefers QApplication::activeWindow(). ForwardManageWidget also parents dialogs on the main widget.

The problem is duplication, and the copies no longer agree. The height re-read exists in LoginWidget and AclManageWidget but not in the Device or Forward constructors' animation use. The dialog parent is chosen two different ways. Rather than fixing each copy, I'll move both concerns into small shared helpers. A PageSlide object owns the animation for one widget, takes a direction (FROM_ABOVE or FROM_BELOW), and exposes slideIn(), slideOut(), isSlidingOut() and an onSlidOut callback. A DialogParent helper offers of(widget) and warn(widget, title, text).

I choose a callback over making PageSlide emit a signal, or over a base class for pages, because the pages differ only in what happens at the end. LoginWidget calls accept() because it is a dialog run with exec(). The others call hide(). A std::function member keeps PageSlide free of QObject signals and lets each page keep its own base class (dialog versus plain widget). A common base class would force LoginWidget and the QWidget pages into one hierarchy for no gain.

There are edge cases. The height re-read has to live inside PageSlide::slideIn and slideOut, so every page gets it, not only the two that had it. The first-show path in _requireLogin still uses move(0, 0) with no animation, and I leave that alone. The "already sliding out" guard in on_btnLogin_clicked must mean exactly the same as before: running and going backward. A finished in-slide must not trigger onSlidOut, or the login dialog would accept as soon as it appeared. For DialogParent::of, I'll probably follow DeviceManageWidget's rule (active window, else the top-level main window). For LoginWidget this changes the parent from the main widget to whatever window is active, which is likely the login dialog itself. That seems better, but it is worth a quick manual check that the warning still shows centred and modal above the panel. DialogParent has to find the main widget from the passed-in widget, probably through window(), since it no longer receives m_mainWindow.

Beyond this file, the headers lose m_animation, _slide, _warn, _on_animation_finished and, for DeviceManageWidget, _dialogParent. They gain a std::unique_ptr<PageSlide> member. The includes of QPropertyAnimation and QApplication go away where they are no longer used. The local kSlideMs in DeviceManageWidget goes too. I should check whether SLIDE_MS is still referenced anywhere once PageSlide owns the duration. The destructor resets m_slide explicitly, so the animation dies before the widget it drives, matching the old m_animation.reset().

A test should pin down the following. slideIn ends at (0, 0). slideOut ends off-screen by the page's current height, above for FROM_ABOVE and below for FROM_BELOW. onSlidOut fires once, only after a slide out, and not after a slide in. isSlidingOut is true only while a backward run is in progress. Resizing the widget between construction and slideIn changes the start offset. For DialogParent, of() returns the active window when there is one and falls back otherwise.